The desktop-driven page tests drive the keyboard picture and the profile menu with real pointer input, but no test yet drags a value by hand and checks what happens during the drag and at the release. Three cases need cover in every language: the pointer-speed bar, the edited DPI level's bar, and the colour panel's rainbow. While the button is held, the screen should follow the hand, and neither the profile nor the device or desktop should change. The value should reach them only at the release, or, for the colour, only after OK. Each language's run also needs a clean start.

Right now the fixture's SetUp adds the keyboard and the pad to the simulator once, and InEachLanguage loads the configuration and the texts for each language in turn. Nothing between languages resets the simulated devices, the saved profiles in the data folder, or any desktop state. That was fine while the tests only looked at selection and menus. A test that writes values to the mouse and the desktop, though, would leave the second language starting from what the first one stored. A check like "the mouse's general data differs after the release" could then pass or fail for the wrong reason.

So I am moving device setup into the per-language loop. Each language gets SimReset, then a mouse, the kb475 keyboard and the pad. I also clear the recorded desktop calls, put the recorder's speed back to the default of a fresh CRecordingMouseSettings, and empty data.path(). The alternative is to undo each test's writes by hand, which is fragile and easy to forget in a new test. The mouse device is new. It has to exist because the new tests open sections on the mouse page.

I need a few helpers. OpenSectionOf<T> picks DEV_MOUSE and walks SectionPanel up to SECTION_COUNT looking for a panel of type T, then opens it. MouseGeneral queries the simulator for "general 1", which is mode 1's DPI levels and colours. MiddleOf gives a widget's centre on the screen. ApplyNowCfg sets ApplyNow=1 under OPT, so that any early push to the device or desktop would actually show. Without that flag, "nothing reached the mouse before the release" would hold trivially.

For the speed drag, I compute the bar's scale with average_scale_on_bar and glide from the current notch to a far one: 9 if the start is below 6, otherwise 2. While the button is still held I check three things: ValueText(0) shows the kSysSpeedValues entry for that notch, the profile's nSpeed is unchanged, and the recorder saw no set calls. After the release, nSpeed must match and "set speed N" must appear in the recorded calls. The test sets the recorder as the backend before the languages loop. I still need to check that the dialog's accessors (SpeedBar, ValueText, the Thumb position) exist or get added.

The DPI drag works on XBar. Thumb positions run from 1 to n, so I subtract one to get an index, and I aim at n-2. I assert the two differ, because if the current level already sits there the drag proves nothing. The cell must follow the thumb. The "Current DPI" text, m_rcCurText, is checked on the real screen against what the panel grabs now, and that image must differ from a settled shot taken before the drag. That is the part most likely to expose a repaint that only happens on release.

The colour case is the awkward one. The swatch opens its modal panel on the press, so the blocked main window never gets the release. The modal handler therefore lets go first and clears a holding flag, and the outer code only releases if the flag is still set. Inside the panel I press on the rainbow and glide to three offsets. At each one I compare the preview (inset by 4 pixels) and the R, G and B edits with the pixel the panel draws under the hand. The profile colour and the mouse data must stay untouched until OK, and then the profile colour must change to the picked colour and the mouse data must change. The panel needs to expose PaletteRect, RainbowRect, PreviewRect, Edit, m_clr and OkButton, and the DPI dialog needs Swatch, Cell, EditedLevel and XBar. Those all probably still need a look.